Two journey tests each play an overworld fight out with their own copy of the same wait-and-dismiss loop. The copies differ only in how they close menus (Main::closeAll versus escape). Fighting through a battle should be one shared step that both tests use, so that later fixes or new journeys do not repeat the copied loop.

Right now, after walking into an enemy group, JourneyTest grabs BattleRenderer::current() and keeps its battle. It steps frames until the result leaves IN_PROGRESS or 20000 iterations pass, then asserts TEAM1_VICTORY. It then steps up to 2000 more frames until the battle screen goes, closing any open menus on the way with Main::closeAll. NewGameJourneyTest does the same but closes menus with escape(). I want one helper in the shared journey header, next to travelButton. It takes a step callable and a dismiss callable, because the two tests differ in how they close windows, and that difference is probably deliberate.

The helper returns the battle's result, so each test still asserts TEAM1_VICTORY itself. If no battle screen is up, it returns -1. Each test keeps its own ASSERT_TRUE on BattleRenderer::current() so that failure still gives a clear message. The second loop only runs once the battle has ended, so a fight that never finishes does not also wait for the screen. The header needs the battle includes. The tests should still pass as they are and cover that each fight ends in victory and returns to the area.